The goods summary report gets slower every month. To work out the opening stock of a period, it reads every goods' whole movement history back to the start, every time, even when the same months were summarised before. On a database with years of documents, a one-month summary mostly re-reads old history. A run should be able to reuse opening figures worked out by earlier runs. The results must stay exactly the same as a full read, down to the last bit of every figure. Figures that a back-dated document or a changed starting stock would make wrong must never be used.

Today `StatementArgs` builds statement 63 with the storage filter, the period bounds, the category filter, a literal "LEFT JOIN" and a 0. `BuildItems` walks one row per movement, grouped by goods. `NewItem` seeds the opening from the goods' first stock times its list price. `ApplyMovement` then folds in every movement, including all those before the period, to arrive at the opening and closing figures. So the cost grows with the whole history, not with the period. The fix is to keep, per goods, storage and period start, the opening count, money and price. A later run can then start from the latest such figures and read only the movements after them.

I will move to statement 163, which passes `m_StorageId` instead of the join text and returns four extra columns: the stored start, count, money and price. Which stored row it picks is the SQL's job. Probably it is the latest start not after the period start, with earlier movements filtered out, and that needs a check. In `NewItem`, a non-empty stored start replaces the seeded last figures, because those figures already stand for everything before it. The alternative of subtracting backwards from a recent closing would not reproduce the full read's rounding, so it is not an option.

For the figures to be identical to a full read, the stored values must round-trip exactly. `std::to_string` would cut them to six decimals. I will write them with `std::to_chars`, the shortest text that reads back as the same double. Storing uses statement 164 with value tuples of goods, storage, start, count, money and price, in batches of 500 per statement. That way no single statement text grows without bound for large catalogues. Whether 164 inserts or replaces on a duplicate key still needs a look.

In `BuildItems` I collect the new openings when each goods closes, before `CloseItem`. At that point `lastCount`, `lastMoney` and `lastPrice` hold the opening at this period start. A goods whose stored start equals this very start is not re-stored, since it would only write the same figures back. Openings with a non-finite money or price are skipped, so a NaN or infinity never becomes a cached value. `m_NewOpenings` is cleared at the start of each build and again after a successful store. The header needs the `TOpening` struct, the vector and a `StoreFigures` override. The base class has to call that override in the same transaction as the query, so a document saved in between makes the store fail rather than cache figures that miss it. Because this is only a cache, a failed store should raise no error box.

Invalidation is not this file's concern, but it must exist. A back-dated movement has to remove that goods' openings from its date on. A changed starting stock has to remove all of the goods' openings, probably through triggers. Storage 0, meaning all storages, is stored under its own id like any other.

Tests should pin down the following. A month run stores five openings for its start. After clearing them, a March run stores March's openings, and an April run built from them matches the full-read April bit for bit across the last and current figures and the in and out money. An inbound back-dated into February removes goods 1's openings and leaves goods 2's, and the March opening then counts it. Updating a `StartCount` removes all of that goods' openings. A benchmark should report the first run's time and check that the figures do not differ from a full read.